When a game redraws a frame that differs from the one on screen only in a few small places, such as a cursor or a sprite moving a few pixels, the deferred renderer draws the whole frame again. Only a frame identical to the shown one is skipped. That wastes most of the per-frame drawing work in the common case. I want frames that keep the same calls in the same order, with a few changed, to be redrawn only where they differ. When the change is large or its shape is odd, the whole frame should still be drawn, and the finished picture must stay the same.

Today `flush` has one shortcut. When frame skipping is on, the back buffer still holds the shown frame, and `frame.sameAs(shown)` holds, nothing is drawn at all. In every other case the clear is dropped if `covers(1, ...)` says opaque copies and fills hide it, and every recorded call then runs. A frame where one 10×10 fill moved five pixels therefore costs as much as a new scene. The record already holds the previous frame's calls, so it has what it needs to work out where the two frames differ.

I'll add three pieces to the record. The first, `sameCall(i, other)`, compares call i of both records. Vertices and indices live at different offsets in each record's pools, so I compare the vertex bytes with `memcmp` and the indices with `std::equal`. I then zero `firstVertex` and `firstIndex` on local copies and compare the rest with the command's equality. That equality is probably the one `sameAs` already uses, but I still need to check it.

The second, `bounds(i, w, h)`, gives the pixels a call can touch. For copies and fills that is the destination rectangle. For triangles it is the vertices' box widened by a pixel on each side (floor minus one, ceil plus one more), because I don't want to guess how the rasteriser rounds. Any other kind, a clear included, counts as the whole target. The result is cut to the target, and the floor and ceil need `<cmath>`.

The third, `changedAreas`, gives up unless both records have the same number of calls and the same kinds at each position. Otherwise positions don't line up and a per-call diff means nothing. For each changed call it takes the bounds both before and after, since the old place has to be repainted too. I keep a short list of rectangles instead of one union. Two small sprites at opposite corners would otherwise become a union spanning most of the screen. Rectangles that overlap or touch are merged until none do, with one rectangle grown by a pixel for the test. The result is refused when more than `kMaxAreas` (8) remain or when they cover more than half the target. Past that point, clipped passes over many areas probably cost more than one full draw, which can still skip the clear.

Edge cases. A triangle call with no vertices has empty bounds and adds nothing. Vertex boxes that are NaN or beyond ±65536 would overflow the int conversion, so the comparison is written so that NaN fails it, and they become the whole target. A changed clear colour yields the whole target, so the half-coverage check sends it to a full draw. Empty rectangles are never added to the list.

The device side also changes. `flush` tries `changedAreas` and then a `redraw` that clips to each area, turns the clear into a fill of that area (SDL's clear ignores the clip), and runs only the calls that reach the area. It refuses scaled copies, because clipping could sample them differently. That code relies on `bounds` being public. Tests should pin these cases. A move whose old and new places overlap merges into exactly one rectangle (100,100,15,10), and separated changes stay apart as three areas. A kind mismatch or an extra call returns false, and so does recolouring more than half the target. Triangle bounds reach from 9,19 to 33,42 for the sample vertices, and a fill hanging off the target is cut to it.